CaptureTap's capture() must run on the audio thread, and deliver() must never run there. Nothing enforces this today, so a caller on the wrong thread goes unnoticed. Debug builds should catch such a misuse at the call site instead of letting it show up later as a race or an audio glitch.

Right now CaptureTap::capture reads m_generation with acquire ordering and fills the current chunk with no lock. It also touches m_filled and m_current, which nothing guards. So it only works correctly from the real-time render path. deliver() takes m_deliveryMutex and pops full chunks, and that lock must never be taken from the audio callback. Both rules live only in comments and in convention. I'll put the audio-thread assertion at the top of capture() and the not-audio-thread assertion at the top of deliver(), and add the ThreadRole header include.

The assertions only mean something if the audio role is actually set. So the entry points have to mark themselves with a scoped role guard. These are AudioGraph::render, RateConverter::render and the PortAudio and JACK renderDevice callbacks. The offline back end's caller renders ahead through render, so that caller counts as the audio thread for the duration of that call. That covers it too. A test should run capture() under an audio role and deliver() off it without firing, and should check that calling deliver() from inside a render call trips the debug assertion.